The panel menu offers zoom and quantise choices, but nothing gets a written loop set's groove out of the plugin and into a DAW. Users want to save the loaded groove as a MIDI file, or as a WAV mix or stems, straight from that menu. Then they can rebuild or arrange it on their own tracks instead of only playing it live.

Today createPanelMenu builds a "Zoom" section and a quantise section. applyPanelMenuChoice handles a chosen id by subtracting quantiseMenuIdBase and checking MultiOutSynth::isQuantiseChoice, then zoom. Any other id, including 0 for a dismissed menu, changes nothing. There is no path from the menu to a file. I plan a third section, "Take the groove into a DAW", built by an export menu that gets its own id ranges (301 for MIDI, 400 and 500 plus the bar count for mix and stems), so its ids cannot collide with the quantise or zoom ones.

In applyPanelMenuChoice I check the export first. exportRequestFor turns the id into a request that fixes the groove as it plays now. I do this because the save dialog is asynchronous, and the user may change the entry or tempo while it is open. If a request comes back, I open the chooser and return. Otherwise the quantise and zoom handling runs as before. For kits and the recorded set the items are greyed out, and exportRequestFor returns nothing for them. Tests should pin down that the items are offered only for written loop sets, and that the file written matches GrooveExport's MIDI bytes.